The logging and message operations that the module calls with variable arguments (issuing a catalog message, writing a log line, writing log text) are plain C entry points. If anything inside them throws, for example an allocation failure while formatting the text or a fault in the message catalog, the exception escapes into the module, and the host probably crashes or terminates. These operations should instead report failure through their status return, as other host operations do. The status-reporting path should also describe a host out-of-memory status in the log, not leave it unexplained.

Today mh_issue_message, mh_write_log_line and mh_write_log_text do their work directly. They look up Host::current(), build a std::string with message_line or vformat, and hand it to host.log().message. Every one of those steps can throw: std::string can fail to allocate, formatting can fail, and the logger can fail. Each function is extern "C" and called from the module, so an exception crossing that boundary is probably undefined behaviour or std::terminate. Other operations reach the module through tables and can be wrapped there. These three are variadic, so they go into the tables unchanged and nothing wraps them. Each has to guard itself.

The project has a helper, mh::guarded_call, which turns a thrown exception into a status. From the way the statement parser uses it, that status is HOST_NO_MEMORY or HOST_CALL_FAILED, and it takes a callable that names the failing operation. I'll add a small guarded_variadic helper in the anonymous namespace that builds the name "host operation " plus the given name lazily, so the string costs nothing on success. The ordering around va_list matters. va_start has to run outside the guarded body and va_end has to run after it on every path, including when the body threw. So the lambda captures args by reference and does the formatting and logging inside, and va_end follows the guarded call before the status is returned. In issue_message, the old code called va_end before logging. Now the logging sits inside the lambda, before va_end, and that is harmless because args is no longer read by then. Doing the formatting outside the guard would leave its own allocation unguarded, which is exactly the part most likely to throw. In write_log_text the error flag comes from log_level(format), which is computed before va_start and stays outside the guard. That call should probably be checked to confirm it cannot throw.

mh_report_status also needs a branch for HOST_NO_MEMORY. Another part of the code drops DATA_NO_MEMORY in favour of that shared code, and guarded operations now return it too. So it gets its own line, "ERROR: The host is out of memory.", distinct from the STEP_OUT_OF_MEMORY wording, because no graph step is implied.

Tests should make message_line, vformat or the logger throw std::bad_alloc and check that each entry point returns HOST_NO_MEMORY without terminating. A generic exception should give HOST_CALL_FAILED. The successful paths should still return 0 and produce the same log text and error level as before, including the trailing-newline trimming in write_log_text. A further test should confirm that reporting HOST_NO_MEMORY writes the new line.